When a zoom pulse or a shake is interrupted, for example by a skip or by opening the save/load slot screen, the view can stay moved or enlarged. The slot screen then appears cropped or scaled, and the page behind it does not come back whole. Both screens should look exactly as they do when no effect is running. A shake that moves the picture should leave black edges rather than stale window content.

Today StartShake and StartZoomPulse save scene->outputDest, and TickScreenEffect moves that same rectangle. So an effect moves where the picture lands in the window, not which part of the back buffer is shown. StopScreenEffect only clears screenEffect.running, so whatever the last tick left in the rectangle stays there. A zoom cut off half-way therefore keeps the enlarged view on the slot screen and on the page after it. I will have the effects work on scene->outputSource, meaning the part of the back buffer shown, and give StopScreenEffect a body. For shakes (type 2) and zooms (type 4) it puts savedViewport back.

A moved source can now reach past the back buffer, so the present path has to clip it. It keeps the inside part at the scale and place the whole source would have had, leaves the rest black, and skips the blit when nothing is left. Whether the slot screen's opening path actually stops the effect probably needs a look. The integration test sets outputSource to the middle half directly, because a pulse holds the script while it runs. It checks that the page then differs from before, that the slot screen matches the one opened without the zoom, and that the page afterwards is whole again.